Two source files each define their own private line sink that does nothing but forward appended bytes to a NewFile. One calls it FileSink, the other NewFileSink, and the bodies are identical. I want a single shared definition so that both places use the same type and the copies can't drift apart.

Right now the file holding SaveRemovedLines has a FileSink class in an anonymous namespace. It holds a NewFile reference and implements LineSink::Append by calling file_.Append(bytes, size). Another file has the same thing named NewFileSink, also next to its own local sinks. The same trivial adapter is written twice. Keeping them in sync depends on nobody touching either one. I could have the writeback code include the other file's class, but it sits in an unnamed namespace, so it can't be reached from outside. The simplest fix is to move the class into its own small header and include it from both places. It is a header-only final class. I keep the name NewFileSink because it says what it wraps.

In SaveRemovedLines, fileSink still serves two roles: it is the direct sink for 8-bit or UTF-8 lists, and it is the inner sink that Utf16Sink writes through. So only the type name changes there. Behaviour stays the same, so the existing removed-lines save tests, covering both UTF-16 and non-UTF-16 encodings, should keep passing. I still need to check that the new header pulls in the declarations for LineSink and NewFile.